Today a database file either carries its integrity mark or it does not, so a file whose file system simply cannot keep the mark is treated the same as a damaged one. The check should tell these two cases apart, so that an unmarkable file can be handled as something that has to be built again, not reported as corruption. Marking should also say clearly when it fails and leave the file unchanged.

Right now HasDatabaseMark returns a bool. On Windows it is true only when the attributes are exactly read-only plus system. On POSIX it depends on mode 0444 plus the file's recorded identity. Some POSIX file systems ignore chmod, or can keep neither an extended attribute nor a companion file, so the mark can never be there. Callers then see "no mark" and can only conclude the file was tampered with. I want a three-way result instead: Intact, Damaged, or Unmarkable. The header comment will also say that SetDatabaseMark returns false when it cannot mark the file, and that the file is then left writable with no record.

I'm keeping HasDatabaseMark as an inline wrapper that is true only for Intact, so existing callers keep working. Windows never reports Unmarkable, so its ReadDatabaseMark just maps its current check to Intact or Damaged. The POSIX implementation needs to detect Unmarkable, and callers that should rebuild need a look. Tests should pin down that an exact mark reads Intact, and that a changed attribute or mode reads Damaged. On a file system without mark support, the file should read Unmarkable, and a failed SetDatabaseMark should leave it writable.